A wreck's smoke is made of many scaled copies of one small picture, each tinted and faded, and every one of them goes through the renderer's slow generic per-pixel path. With a hundred puffs on screen this costs a lot of frame time. Drawing these copies should be much cheaper. The pixels on screen must stay exactly what the renderer's own scaled, tinted and faded blit produces, including copies that are cut off at the screen's edge and copies drawn again with a tint that was already used. Otherwise replays and visual checks would drift.

A scaled copy that also has a colour tint or a fade goes to the renderer's generic blend, which the comment in the render code puts at about 10 us per smoke puff. The plan is to blend such copies straight into the back buffer, in a loop of our own. The tinted pixels are premultiplied once per frame and tint key, kept in a small per-frame cache that is cleared once it holds 256 entries, and then sampled at 16.16 steps starting from half a step. The risk is not speed. The risk is a single off-by-one in the sampling, in the rounding of colour times tint, in the alpha premultiply, or in the divide-by-255 lanes, any of which would make the smoke differ from what SDL draws.

I could write a test that compares against hand-computed values, but that would only restate my own arithmetic. The honest reference is SDL itself. I build the expected picture with SDL_BlitScaled from a surface that carries the same colour mod (120, 200, 90), the same alpha mod, and blend mode BLEND. For the alpha I use 102, which is what a fade of 0.4 should become as a byte. I also need the DrawClip rectangle and the flush of earlier renderer work to be correct, so whatever was drawn beforehand must lie under the puffs. To cover that, I fill both targets with an opaque background and a half-transparent band through the middle. Some puffs then blend over a destination whose alpha is not 255. The source picture is a gradient whose alpha rises with x (x * 8), so partial alpha shows up everywhere.

The copies need to cover several cases. Scales of 1.75, 2.5 and 0.5 exercise the step arithmetic both when enlarging and when shrinking. A copy at x 1000 with scale 2.5 probably runs past the right edge of the screen. For that case the expected surface is kScreenWidth + 100 wide, so SDL draws the whole copy and I compare only the part that falls on screen. That checks that the column offsets start from area.x − rect.x and do not restart at the clip. The last copy repeats the first one's position and scale with the same tint, so its second draw comes from the tint cache, blends over itself, and must still match.

The comparison grabs the back buffer over the screen area and counts pixels that differ from the expected ones, with the alpha forced to 0xFF because the grabbed pixels are opaque. I expect zero differing pixels, not a tolerance, since the whole point is bit-exactness. Afterwards I reset the render state and free both SDL surfaces.